A script can ask for more memory than the machine has. It can double a string forty times, call SetLength with a length of two billion, or create a variant array whose dimensions multiply to something enormous. Today this can take the whole host down. Such a script should instead stop with an "Out of memory" runtime error at the offending line, and a script should be able to catch that error as EOutOfMemory.

In this file, the SetLength handler for strings calls text.resize(length) with whatever length the script passes in. VarArrayCreate only checks that the bounds list has an even number of entries, at least two, and then hands it straight to CreateArray. In both cases the script decides how big the allocation is. Each dimension of a multi-dimensional array can look reasonable while their product is huge. So before CreateArray runs, I multiply the extents, counting a reversed range as zero, and throw EOutOfMemory once the running product passes MaxArrayLength. Checking inside the loop keeps the qint64 from overflowing. For SetLength, I call CheckStringLength before the resize. I add <algorithm> for std::max.

Other paths need the same treatment. Appending in place in the += statement checks the combined length. Statement Run turns std::bad_alloc into EOutOfMemory, recording the position first. Tests should pin down "Out of memory" at the right line for doubling, for a huge SetLength and for a huge array. They should also check that catching the error leaves the string at length 0.